The HeaderTooShort fault case builds its truncated header from the begin of one temporary header buffer and the end of a different temporary one. Mixing iterators from two separate containers is undefined behaviour, so the test input is not guaranteed to be the intended one-byte-short header. The case should be well-defined and still expect kHeaderLength.

Right now the HeaderTooShort entry calls HeaderData(2, 2, 8, 2) twice and takes begin() from the first result and end() - 1 from the second. Each call returns its own Bytes temporary, so the range pairs iterators from unrelated buffers. It may happen to work on some builds, but it is undefined behaviour, and a sanitizer or a different allocator could produce garbage or crash. The intent is plainly "the valid 2x2, depth 8, colour type 2 header data minus its last byte".

I'll build that buffer once, before the cases vector, next to good and header_end: call HeaderData(2, 2, 8, 2) into a local, pop_back() it, and pass it to HeaderOnly. That is simpler than storing a named copy and slicing it with iterators, since the only goal is to drop one byte. The expected error stays ErrorCode::kHeaderLength, so the test still pins down that an IHDR payload exactly one byte short is rejected with a length error and not some later check. The other entries that call HeaderData once per case are fine as they are.